Decrypting a batch of videos is slower than it should be. Every video's enciphered leading prefix is run through the cipher from scratch, and that cipher is slower than a plain copy. In a batch that shares one key, the same work is repeated for every file. Each task also zero-fills a prefix-sized buffer before reading into it. Decrypting many videos under one key should cost little more than copying them. The output must stay byte-for-byte identical, including for files shorter than the prefix, files that grow while being read, and tasks running concurrently.

Today each DecryptTask builds its own Rc4Cipher from the key in the constructor and keeps it in m_videoCipher. In decryptInto it reads up to Constants::encryptedPrefixSize bytes into a std::vector<char> and deciphers them in place with m_videoCipher->decrypt. It writes them out and then hands the plain rest of the file to the kernel copy. The cipher's key stream restarts with every video, so under one key every video's prefix is enciphered with the same bytes. Every task still regenerates those bytes at cipher speed, which is a few hundred MB/s and slower than the copy around it. On top of that, the vector value-initialises the whole buffer before readFully overwrites it.

I intend to generate the key stream once per key, by enciphering a zeroed buffer of encryptedPrefixSize bytes, and keep it in a function-level cache guarded by a QMutex. Deciphering a prefix then becomes a XOR against that stream. I do the XOR eight bytes at a time through memcpy into std::uint64_t, which avoids alignment and aliasing trouble, and finish the tail byte by byte. Tasks are QRunnables, so several can ask for the stream at once; the mutex covers both the check and the fill. Returning the QByteArray by value is cheap because it is implicitly shared. I cache only the last key. A batch normally uses one key, and a change of key simply regenerates the stream. I prefer this to keeping a cipher object per task, because each of those still has to do the cipher's work for its own video. A map of keys would add memory for no clear gain.

The prefix buffer becomes a std::unique_ptr<char[]> so it is not zero-filled. The path where the file grew since it was measured needs care. The old code resized the vector, which kept the bytes already read. Now I allocate a full prefix-sized buffer, copy the first got bytes into it, and read the remainder into it. The bound on got matters for the XOR. It never exceeds prefixSize, because the first read is at most bufferSize, which is never above prefixSize, and the second read is limited to prefixSize minus got. So indexing the cached stream stays in range. Empty files still skip the XOR and the write because got is zero.

The task class no longer needs the cipher. I will store a QByteArray m_key in place of the unique_ptr to CipherAlgorithm. The forward declaration and the memory include can then go from its header. This file gains includes for QMutex, QMutexLocker, cstdint, cstring, memory and utility. Other users of m_videoCipher, if any, still need a look.

A test should compare this output with the output of a fresh Rc4Cipher decrypting the same input. It should cover an empty file, a file shorter than the prefix, lengths that are not multiples of eight, exactly the prefix size, and files longer than it. It should also alternate two keys so the cache is replaced and refilled, and run several tasks concurrently under one key.